The Python output conversions that build connection dicts, level value dicts, unique-value dicts and string-pair dicts create their dicts and fixed key strings with nanobind's default constructors, which do not check whether the underlying allocation succeeded. When memory runs out, a wrapper can end up holding a null object that is later used as if it were valid, instead of the call raising a normal Python MemoryError. Every container and text these conversions create should be checked at creation, so that a failure surfaces as a Python exception. The shape and contents of the returned dicts must not change.

In this file, `ConnectionDictMaker` and the `level_*_to_pydict` and `string_pairs_to_pydict` functions build their results from plain `nb::dict d;` declarations. The maker's fixed keys ("node_id", "type", "incoming", "outgoing", "connection_properties", "node_properties", "Unknown") are member initializers of the form `nb::str("...")`, and `add_nodes` falls back to `nb::str("Unknown")` for nodes without a string title. The only checked constructor here is a file-local `new_list(size_t)`, which throws `nb::python_error` when `PyList_New` returns null. Dicts and strings get no such check.

That gap is the problem. nanobind's default constructors for dicts, lists and strings do not check the result. If the allocation fails, the wrapper holds null, and the next step hands that null to `PyDict_SetItem`, `PyDict_GetItemWithError` (in `direction_dict`) or another set call. That gives undefined behaviour instead of a clean MemoryError. The same pattern is in other py_out files: the node-frame header has its own inline copy of `new_list` and builds empty placeholder columns with `nb::list()`, and the stats conversion default-constructs an array of `nb::list` and calls `nb::dict out;`.

I want one shared set of checked constructors, one each for lists (sized and empty), dicts and strings, in a single header that every py_out file includes. Every construction site then uses them. I could instead add an `is_valid()` check after each construction, but that is noisy and easy to forget at the next new site. Centralising also removes the two duplicate copies of `new_list`. The module-body documentation comment should state the rule too: new containers and texts come from the checked constructors, never from nanobind's defaults. `new_str` should accept a `std::string`, so the `fmt::format(...).c_str()` keys in the computation-results conversion can pass the formatted string directly.

Some edge cases need care. The maker's string members are built in member initializers, so a failure now throws from the constructor. That is fine: members already built get destroyed, and `GcPause` is a scoped object that should undo itself on unwinding. The stats conversion cannot keep a C array of `nb::list`, because that array default-constructs each entry. It becomes a `std::vector` reserved to `kN` and filled with checked empty lists. The optional type and id columns in `NodeFrameColumns` need a real empty list, not a null-holding placeholder, when they are not included. I still need to look at the `name()` helper behind `names_` and at `text_to_py`, to confirm they check their own string creation. I also need to check the places that index with a C-string key, such as `group["connections"]` and `out[kKeys[k]]`, because nanobind converts that key internally.

Outside this file, the local `new_list` here and the inline `new_list` and `set_cell` in the node-frame header go away, and those files include the new header. I need to confirm that `set_cell` now lives in the shared header or that nothing still calls it. `calculations.cc` picks up `<vector>`.

Tests should pin two things. First, normal output stays identical: same keys, nesting, "Unknown" fallback titles, the flattened single-parent form and grouped parent-keyed forms, and the stats and computation-result key names. Second, if allocation can be forced to fail, for example through a failing allocator hook installed around the call, these conversions should raise MemoryError rather than crash.